The record loader keeps a block's current curve from one open of a data file and uses it again at the next open. If the file changed in between, the loader returns stale samples. Within one session, cached window means must also be reused only for the same averaging settings, never for a different window length.

At present a loaded current curve outlives the session of the file it came from. Loading record 1 caches the current samples, and a later Load of record 2 in a new session probably reads the same block's curve and gets the cached values. It never sees what is on disk now. The cache key has to include the session, so that opening the file again drops whatever was kept. Within a single DataFileSession, reusing the curve and its means still saves work, so I keep that. The means also depend on HalfPeriod, PeriodCount and WindowLen, so the averaging has to be part of the key too.

The test pins both properties. First, after WriteSurveyFloat changes the current at that block's offset, the next open reads 4.0 instead of 1.5. Second, inside one session, EvaluateRecord with WindowLen 2 gives a MeanI that differs from the result with WindowLen 1. That shows means computed for another window length are not reused. How the session is tracked still needs a check in the loader.